The router's channel lattice is held in a member named `ng_` and exposed through an accessor `ng()`. The name is an unclear abbreviation that no longer matches the type it holds, `ChannelLattice`, so readers of the router code, the tests and the fuzz harness have to guess what it means. Please rename the member and its public accessor so that they say "channels". Callers will then use `channels()`, as in `r.channels().lattice()`. Routing behaviour, costs and results must stay exactly the same. This is a readability change only.

`ClosedRouter` keeps its `ChannelLattice` in a member called `ng_` and reaches into it all over the routing code. `prepare_bounds`, `prepare_landmarks`, `prepare_line`, `prepare_line_bound`, `route_leg`, `search` and `add_wire_cost` all read `ng_.lattice_`. Several of them first check `ng_.dirty()`, call `ng_.update()` and clear `search_.bounds_ready`. `is_wire_blocked` and `wire_hugs_block` use `ng_.index_.rows`/`cols` and `ng_.blocks_`. Landmark picking reads `ng_.region()`, and `prepare_line` walks `ng_.requests().endpoints`. From outside, tests and the fuzzer get at the same object through `r.ng()`. Nothing about this is broken. The problem is that "ng" tells the reader nothing, while the type, its builder (`ChannelLatticeBuilder`) and its tables (`ChannelTable`, `ChannelSpan`) all speak of channels.

I want a mechanical rename. The member becomes `channels_` and the accessor becomes `channels()`. Every use keeps the same sub-member or method: `lattice_`, `index_`, `blocks_`, `dirty()`, `update()`, `region()`, `requests()`. I considered two alternatives. One was a local reference alias in each function. The other was keeping `ng()` beside a new `channels()`. Both would leave two names for one thing, which is the confusion I am trying to remove. The accessor has no external users beyond the project's own tests and fuzz harness, so changing them all at once is cheap.

The declaration side also has to change. The header that declares `ClosedRouter` holds the `ng_` member and the `ng()` accessor, and both must be renamed there. I should check whether anything else in the project still calls `ng()`, such as debug output or other router helpers, and update it. The direct access to `lattice_`, `index_` and `blocks_` probably depends on a friend declaration inside `ChannelLattice` naming `ClosedRouter`. That declaration is keyed on the class, not the member name, so it should be unaffected, but I'll confirm it still compiles. The dirty/update/`bounds_ready` sequence repeats in three places. I leave that duplication alone here so that the rename stays purely textual.

The rename brings no edge cases of its own, but line length is one small thing to watch. The ternary in `is_wire_blocked` that picks `index_.rows.at(from.y)` or `index_.cols.at(from.x)` grows with the longer name and may cross the formatter's column limit. It may need rewrapping, but its logic must not change. Each `update()` call must still be paired with resetting `search_.bounds_ready`, so that stale bounds are never reused after the lattice is rebuilt.

On the test side, the leg-search tests (`path_cost`, `least_cost`, the successor expectations), the lattice and builder tests, and the fuzzer's `check_leg` and node-count check all switch to `r.channels()`. One lattice test binds the result to a local named `ng`. That is only a local variable and can stay or be renamed later without affecting anything.

No new test is needed because behaviour is unchanged. The existing tests already pin it down. Successor costs from a centre node must still match the expected length, turn and reversal charges. Vertical channel pieces must keep their expected spans and costs. `add_wire_cost` must still change only the edges along the segment. A block as large as the lattice must still leave no nodes and force a fallback leg. The fuzzer must still check that there are at least as many debug marks as lattice nodes. If all of these compile and pass after the rename, the refactor is correct.